The loudness check for sound effects reads about 3 dB too quiet. It meters a mono effect as a single channel, but the game plays every mono effect on both speakers, so what players hear is louder than the meter says. The measured loudness should match what actually comes out of the speakers.

Right now MaxMomentaryLoudness sets up an ebur128 meter with one channel at the given rate in momentary mode. It meters the samples as a plain mono signal. Under EBU R128 a lone channel counts once. The output, though, is opened with kChannels = 2, and a mono effect goes to both left and right. Heard together, the two speakers sound about 3 dB louder than the number the meter gives. Any limit or target checked against that number is therefore off by that amount. I could copy the samples into an interleaved stereo buffer and meter two channels. That doubles the work and the memory for no gain. libebur128 already has EBUR128_DUAL_MONO for this exact case, so I set channel 0 to it with ebur128_set_channel.

If that call does not return EBUR128_SUCCESS, I treat it the same as a failed init and throw the existing "cannot create a loudness meter" error. I do not want it to quietly fall back to the lower reading. A test should feed a steady tone and check that the result is about 3 LU higher than plain mono metering. Any thresholds or stored expected values that callers compare against probably need a look too.